Searching the library only looks at titles and descriptions. You cannot find a book by its author, its publisher, its ISBN, its file name or the words you wrote in its note. You also cannot find a web page by its address. Users want a second search scope, "Everything", that matches any of an item's words. It should sit beside the current "Titles and Descriptions" scope in the View menu and be chosen per tab, the same way search terms are. It must also work inside an author's tab. Notes should be matched by their visible text, never by their HTML mark-up, and an edited note should be found by its new words only.

Today each collection's dbSearch runs a plain LIKE query. For web pages it checks title and description only, with a 500-row limit and a '%term%' pattern. Nothing joins authors, files or notes, so a search for "herbert" or for a word from a note finds nothing. That is a limit of scope rather than a bug, and it matters most for people who keep notes and want to find books again by what they wrote.

The other pieces are largely in place. An index-backed lookup, EverythingSearch::find, returns up to 500 iids of a kind and can be narrowed to one author. It is kept current by temporary triggers on items, books, webpages, files, items_authors and notes. MainWindow gains a scope action group, and WebPages::dbSearch branches on the view's scope. This test file is where I pin the behaviour end to end through the main window. Querying the tables directly would miss the per-tab wiring and the note-saving path.

I keep the old LIKE query unchanged for the titles scope rather than routing everything through the new index. The first part of the test checks exactly that. "thalassophobia" and "herbert" find nothing in the usual scope. I also capture the result for "e" before switching scope, and at the end, after switching back, the same search must produce the same list. Any change to the usual scope would show up there.

For Everything, the test writes a note with bold mark-up and an entity into Solaris, then saves it by selecting another title. It then checks several searches:
- "herbert" finds both Dune books, through the authors.
- "deep sea: THALASSO" finds Solaris, which pins case-insensitive phrase matching across the bold boundary.
- "dune.pdf" finds Dune by its file name.
- "span" finds nothing, since the stored note HTML probably carries span tags that must not be searchable.

Edge cases worth covering follow from there. A rewritten note must drop its old words. The test replaces the note with "calm waters" and expects "thalassophobia" to find nothing and "calm water" to find Solaris. That exercises the change-noting triggers and the point where pending changes get applied.

Scope is per tab. When I open the web pages tab by double-clicking a tree item, it must start on Titles, and "qt.io" must fail until Everything is chosen, because a web page's address is only part of the Everything scope. Returning to tab 0 must re-check Everything, since on_tabWidget_currentChanged restores the action from view->getSearchScope().

An author's tab passes authorId, so with Everything and "e" it must show only Dune and Dune Messiah, not the other authors' books. I pick Herbert through the tree's second top-level item and its second child. That ordering depends on the fixture, so I'll confirm it when I write the test.

Finally, I test noteText directly on a full HTML document with a style block, two paragraphs and entities. The style content must vanish, paragraphs must become a single space, and the entities must decode, giving "a & b <c>é". That fixes the exact plain-text form the index stores.